When another program writes a user's XML document while ours has it open, we never notice: opening again keeps the stale tree, and the next save silently overwrites the other program's edits. Instead, a changed file should be read again, and a save must never write over such a change; it should fail with a clear error and leave the file alone. The reader should also accept Big5 (CP950) documents and reject absurdly deep nesting with a proper error. A daily backup should be able to run before each save, and stored values must never make the file unreadable.

Today `UserDocument::open` returns as soon as `m_open` is set, whatever happened to the file on disk. `save` replaces the file only once the whole text is written, and on failure it closes the tree and throws `AppError`. Nothing compares the file with the one the tree came from, so an edit made by another program between our read and our write is lost. The per-user lock in `Users` only keeps two copies of our program apart. An ordinary editor does not honour it, so I need a check on the file itself.

I plan to record a `FileIdentity` for the file: whether it exists, its size, its modification and status-change times in nanoseconds, its inode and its device. A modification time alone is too weak. A rewrite of the same size within the timestamp resolution can slip past it, and a replace-by-rename keeps the times but changes the inode. `open` reads again unless it is already open and the file's current identity still equals the stored one. In `read` I take the times and inode through `fstat` on the handle I actually read from, so the identity describes the bytes parsed and not a file that was swapped in a moment later. `save` compares identities before writing. On a mismatch it closes the tree, leaves the file untouched and throws. After a successful write it must store the new identity, or our own save would look like a foreign change. A file that has vanished compares as `exists == false`.

Several smaller needs go with this. `beforeSave` runs just before a save that will really write, and anything it throws stops the save, which suits the daily backup. CP950 input is decoded through `DocumentEncoding` and saved as UTF-8. Nesting deeper than `kMaxDepth` (10000) throws `AppError` naming the file, probably so that later walks of the tree stay bounded. `StorableXmlText` drops characters that XML 1.0 cannot hold, so `SetAttr` and similar setters never produce a file the parser then rejects. Parse errors get readable Chinese reasons, and I/O reasons come from `FileErrors::Reason`.

Tests should cover these cases:
- An external rewrite between two opens is picked up.
- An external rewrite between open and save makes save throw and leaves the file as the other program wrote it.
- A same-size rewrite is detected.
- Our own consecutive saves succeed.
- A throwing `beforeSave` leaves the file unchanged.
- A document one level deeper than `kMaxDepth` is refused.
- A Big5 file reads correctly.
- A value containing NUL or U+FFFE round-trips without them.